The test sources still build every string constant with the long QStringLiteral wrapper. This makes short fixture values such as usernames, plan names, file names and expected outputs noisy, and pushes simple calls onto several lines. The other test files are moving to Qt's string-literal suffix, and this invoice-report data test should follow so the suite reads the same throughout. The test's behaviour must not change: the same database is built, the same customers, sessions and address are inserted, and the same member names are compared. Only how the literals are written changes.

Right now the invoice-report data test spells each string as QStringLiteral("..."). That includes the database file name passed to folders.filePath, the plan and charge names passed to the CBillingFixture helpers, and the InvoicePlanRow fields Name and DateFormat. It also covers the group username, the two address values bound into the INSERT, the customer names for addCustomer and addSession, and the expected values in the two QCOMPARE checks on data.memberName. None of this is wrong. It is just wordy, and because of the wrapper's length clang-format splits the addPlan call across two lines. The sibling tests are switching to the u"..."_s form, so this file is the odd one out.

To make the change I bring Qt::StringLiterals into scope once with a using-directive after the includes. Then each QStringLiteral("x") becomes u"x"_s. The suffix gives a QString built from a UTF-16 literal at compile time, so the values and types stay the same. The fixture signatures that take QString, the initializer list of bound parameters to db.execute, and the QCOMPARE overloads should all resolve exactly as before. I also let the addPlan declaration fall back onto a single line now that it fits. Narrow byte literals that are not wrapped, such as the "2" passed to CBillingFixture::online, stay as they are.

One literal needs care: the INSERT INTO Address statement. It is written as two adjacent string pieces inside one QStringLiteral. Adjacent-literal concatenation with a u prefix would probably work too, but rewriting that multi-line SQL gains little and risks a formatting mistake, so I leave that one as QStringLiteral. Only its bound values switch to the suffix form. A using-directive at file scope in a test translation unit is harmless because nothing else includes the file. A namespace-qualified operator or a helper macro would be heavier and would not match what the other tests are doing.

Edge cases are few. The HTML-ish value "1 <Harbour> Road" and the date format "%m/%d/%Y %H:%M" hold only ASCII, so the u-literal keeps them byte for byte. No escaping changes, and the later text checks on the rendered page and address should see exactly what they saw before. The expected names in memberName comparisons must stay "alice" and "bob" so they still match what addCustomer stored. The same conversion has to go into the other test sources: the invoice document test, the delivery test and the import robustness test. Each needs its own using-directive, and where a literal is followed by .arg(...) the suffix form chains the same way.

No new test is needed, since this is a pure spelling change. The existing test stays the check. It must still build the database, render through CInvoiceRep, find both summary and address populated, and report the two member names. I'll build and run the whole test suite to confirm that every converted file compiles with the suffix in scope and that no comparison changes result.